A pause that does work inside it runs noticeably longer than asked. For example, when half a millisecond of work happens during a 5 ms pause, the pause lasts 5.5 ms or more instead of 5. The wait idles for the time that is left rounded up to whole milliseconds, so any fraction left over turns into a full extra millisecond. The resolver does real work inside its pauses, such as building the answer's JSON object and reading the frame page. A pause should end close to its stated length, not overshoot by up to a millisecond each time.

Today `WaitDispatching` dispatches twice, runs `work`, and then loops. On each pass it measures how many microseconds have passed. Once more than the full length has passed it returns. Otherwise it dispatches twice and calls `idle` with the time left, rounded up to whole milliseconds (`(length - passed + 999) / 1000`). The rounding up is where the overshoot comes from. With 3200 µs of work in a 5 ms pause, 1800 µs are left, the idle asks for 2 ms, and the pause ends at 5200. The same happens when a message wakes the idle early. After waking at 1200 µs the wait asks for 4 ms and ends at 5200. A pause with no interruptions is exact only because it never has a fraction left.

My fix is to round down and let the final fraction be covered by looks at the queue. When less than a millisecond is left, the idle is asked for 0. That should mean "look at the queue and come back" without blocking, which I still need to confirm in the real idle the library passes in. The loop then keeps dispatching and looking until more than the length has passed. The overshoot is then bounded by one look plus two dispatches, instead of up to a whole millisecond.

I considered other approaches. Rounding to the nearest millisecond would still overshoot by up to half a millisecond. Keeping the round-up and subtracting one millisecond is just rounding down in a less clear form. The cost of my approach is a short busy period of under a millisecond at the end of a pause, during which messages are dispatched. That seems acceptable, and it also keeps the message pump responsive. The existing edge case stays as it is. When exactly the length has passed, that is not more than it, so one more look happens, with an idle of 0, which is a look rather than a wait.

The doc comment on `WaitDispatching` needs to explain the rounding down and why rounding up was wrong. The benchmark's "two pauses of 5 ms" step should put real resolver work inside each `DelayWithEvents` call. That way it measures the case that overshot: building the JSON object, and turning the frame bytes into page text and reading the sign values.

In the tests, a fake idle of 0 should advance the clock by a fixed look time of 100 µs. For the early-wake case, the idles should be 5, then 3, then a run of zeros, with the clock ending at 5100 and the dispatch count four times the number of idles plus two. For work inside the pause, the idle asks for 1 and then looks until the pause ends at 5100. The assertion that the work runs after the first two dispatches should require exactly 2, since the work runs once. The test name should also change to say that the wait does not idle past the end, rather than talk about rounding up.